Setting or reading a top-level window's own properties, such as its title, does nothing or touches the wrong property. The window-specific property handlers should act on the property that was asked for, so that title changes update the window and reads return the right value.

Right now both KindPropertyChanged and GetKindProperty switch on index + kFirstKindProperty and compare the result against case labels like kWindowPropTitle. That works only if the caller passes an index relative to the first kind property. From the symptom, the caller probably already passes the absolute property id, so adding kFirstKindProperty again shifts it past the right case. The title case then never matches, and SetWindowTextW is never called with record_.title. I still need to confirm how the dispatcher computes index before relying on that.

The fix is to switch on index directly in both methods. I am not subtracting on the caller side, because the case labels are absolute constants and other kinds may share the dispatcher. Both handlers must change together so that set and get stay symmetric. I should check whether other kinds' handlers also add kFirstKindProperty. A test should set the title through the generic property path, then read it back through GetKindProperty and get the same text. It should also cover the other window properties in these switches.